The benchmark that sends 400 rasters while pages follow events reports only the host's wall-clock time for the sends and its ratio to the no-page case. That shows how long the host waits. It does not show how much work the pbview viewer process does to absorb those rasters while pages read, or fail to read, their event streams. We want the benchmark to also report the viewer's own CPU time, covering all its threads, for each arm: no page, pages reading, pages idle. This would let us see whether idle or slow readers make the viewer burn CPU.

Right now, in each iteration BM_400RastersWhilePagesFollowEvents rotates through three arms: none, reading and idle. For each arm it opens the page streams, sleeps 300 ms, and times 400 draw calls with Clock. It records those milliseconds in ms[arm], then waits up to 10 s for wait_for_pictures to confirm every raster. The counters are medians of ms and their ratios to the none arm. All of this is time measured on the benchmark side. The viewer is a separate process started by the Viewer helper, and the benchmark has its pid in launched_.pid. Nothing measures what that process spends.

I'll add a cpu_ms() method to Viewer. It reads /proc/<pid>/stat and returns utime plus stime converted to milliseconds with sysconf(_SC_CLK_TCK). These are process totals, so all threads are included, which is what we want. I could use getrusage or clock_gettime, but those only cover the calling process or its waited-for children, and the viewer is still running. /proc stat is the direct route on Linux. The file needs care because the command name sits in parentheses and may contain spaces. So I'll start parsing after the last ')' plus the following space, and count fields from 3, the state field, up to 15, adding only fields 14 and 15. The header includes I need are <sstream> and <iterator>, for the istringstream and istreambuf_iterator.

The measurement window matters. I take the first reading after the 300 ms settle, just before the first raster is sent. I take the second after wait_for_pictures returns, so the window covers the viewer's whole intake of that round, not just the host's send loop. If wait_for_pictures times out, the window ends at the 10 s limit. That round's CPU figure is then still a bounded number, and status_answered already flags the failure. Each figure goes into cpu[arm], and I'll add three counters for the medians: viewer_cpu_none_ms, viewer_cpu_reading_ms and viewer_cpu_idle_ms. I'll also extend the benchmark's comment to describe the new figure.

There are edge cases. If the process has exited or /proc can't be read, stat is empty. rfind then returns npos and npos + 2 wraps to 1, so substr(1) on an empty string throws out_of_range. I accept that here, since the viewer must be alive for the benchmark to mean anything. Clock-tick granularity, often 10 ms, is coarse, but a round of 400 rasters should run long enough that the median still says something. strtod on fields 14 and 15 keeps the parse tolerant of large values.

A check should confirm that the counters come out non-negative and plausible, below the wall time multiplied by the machine's core count. It should also confirm that cpu_ms() increases across a round in which rasters are sent. Parsing a stat line whose command contains ") " should still pick the right fields.